The view command registration has grown repetitive and hard to maintain. Every combo-box command repeats the same steps: read the chosen entry and its text, bail out when nothing is chosen, mark the document modified when a setting changed, return focus to the board and redraw. Its enable rule sits in a separate parallel table that can drift out of step. The two router path-finder options are mirror-image copies of each other. The code also still refers to edit-action and pen-kind constants through the document class, though they now belong to the edit and paint state. User-visible behaviour should stay exactly as it is.

Today `RegisterCombos` builds a small `done` lambda and five `OnCommand` handlers. Each handler declares `entry` and `text`, calls the file-local `ComboChoice` helper, and returns early if that fails. It then does its own work and hands a changed flag to `done`, which calls `SetModified` when the flag is true, then `m_host.TakeFocus()` and `RedrawFull()`. After that, a separate array pairs each command id with its combo id again, and a loop registers `OnUpdate` handlers through `EnableWithChoice`. So every combo is named twice, in two places that must agree. Adding a sixth combo means touching both.

I want one registration step per combo. A local `onCombo` lambda will take the command id, the combo id and a `choose` callable, and register both the command and the update handler together. That makes the parallel table and both anonymous-namespace helpers unnecessary. The command handler reads the items and the selection from `CDocumentFrame::Get()`. It returns without touching focus or redraw when the entry is negative or past the end, as `ComboChoice` did. Otherwise it calls `choose(entry, text)`, marks the document modified if that returns true, then takes focus and redraws full. The update handler enables the command when `GetComboSelection` is at least zero, the same rule as before. I store `choose` as a `std::function` taking the entry and text and returning bool. The five callers pass different lambda types and the callable is captured by value into the command handler, so I need `<functional>`.

Each per-combo body keeps its own rule unchanged. The layer combo strips everything from the "*" onward, and reports a change only if the layer is found and `SetWorkLayer` accepts it. The net combo compares against `GetCurrentIndex` before `SetCurrentNet`. The pen combo goes through `PenOfComboEntry`. The pad-stack combo changes the default only when the index is found and differs. The plane combo sets the current plane and always reports false, so it still redraws without marking the document modified.

The path finders get the same treatment: a loop over two cases that binds `option` and `other` to `m_pathFinder1` and `m_pathFinder2` in turn. Toggling one clears the other only when it becomes true. Turning one off leaves the other alone, as now. The lambdas capture those references, which name the members of this object, so they live as long as the commands object, just as the old `this` captures did. I still want to confirm that every compiler we build with treats capture of a reference-typed local as binding to the member, and not to the loop-scoped name.

Separately, the action constants are now reached through `CEditState` and the pen kind through `CPaintState`. So `actionWaiting` in the selection filter guard and `penKindScreen` in the text-mode command need those qualifiers and their headers. The sibling sources for zoom, editing, end mode, text tools and planes, and the test file, need the same renaming of `actionWaiting`, `actionPlacingCopy`, `actionDragging`, `actionBandOpen` and `planeIndexPark`. I should check that nothing else still uses the old names.

Tests should pin down that each combo command is disabled and does nothing with no selection. They should check that a real net or pad-stack change sets the modified flag while choosing the same entry does not, and that choosing a plane never sets it. For the path finders, enabling one must clear the other, and turning one off must leave the other as it was. The existing check that selection filters refuse while `actionBandOpen` is set should keep passing.